Each benchmark program keeps its own private copy of the same timing loop. The loop runs a piece of work a fixed number of times, sorts the elapsed times and prints best and median, and some copies also print worst. The copies have drifted apart in column widths, decimal places and whether the worst time appears at all. That makes the numbers from different benchmarks awkward to compare. I want every benchmark to time and report its repetitions through one shared piece of code, so the output reads the same everywhere and a fix to it lands in every benchmark at once.

Here, `report` runs its `std::function<void()>` `kOpenings` times, which is 21. It times each run with `QElapsedTimer`, converts nanoseconds to milliseconds and sorts the results, then prints best, median (`times[size/2]`) and worst with a 44-character label column. The export benchmark's copy uses `kRepeats`, a 34-wide label and one decimal place, and prints no worst time. The settings-save copy is the only one that passes a round number, starting from 1. So the differences come from copying the loop, not from any real need.

I'm moving the loop into a shared header, `bench/Repeated.h`, as `bench::reportRepeated(label, count, work)`. The count becomes an argument because each program has its own constant. The work takes an `int` round, because the settings benchmark gives that round to `profileEditorSave` and the others, presumably so each save writes a different value. Callers that don't need the round use `[&](int)` lambdas, which is simpler than keeping two overloads. Now that the local function is gone, this file no longer needs `QElapsedTimer`, `<algorithm>`, `<functional>` or `<vector>`. It keeps `kOpenings` and passes it in. The same rewrite applies to the export and settings benchmarks.

I still need to decide, and check in the header, whether rounds start at 0 or 1. The settings save currently starts at 1 and also calls its functions with 0 beforehand, so changing the start could make the first timed save a no-op. The shared output format also replaces the per-file ones, so the export benchmark probably gains a worst column. A check should confirm the count of runs, the round values passed, and the median index taken from the sorted times.